When a zone's database.ini is lost, cut short or otherwise damaged, the zone today cannot be opened. Its places, types and subject area are gone. No message says what is wrong with the file. A new zone of the same name may even be made over a folder that still holds a zone. The goal has four parts. A damaged settings file should be recognised and explained in plain words, such as "ends in the middle of a line". The zone should keep working from a copy of its last whole settings. Failing that, it should at least stay listed by its folder name so it can be renamed, dropped or made anew. A folder that holds a zone should never be taken for a free one.

Today `FolderIsFreeForZone` reports a folder as free in three cases: it is empty, it holds only zone file names, or it holds a database.ini next to other files. The last case means an earlier zone's folder that also holds a user's notes counts as replaceable. The only guard against a zone that lost its settings is `FolderHasOrphanStore`, which looks for a store or word index without database.ini. Nothing checks whether database.ini itself is whole. A truncated or empty file goes straight to `Read`, which fails, so the zone only ends up with `kStatusZoneOpenFailed`. No reason is given and nothing is kept to recover from.

Several things are missing. There is no second copy of the settings, no way to judge a settings text, and no clear idea of what "a folder holds a zone" means. I'll add a kept copy, `database.ini.prev`, named by `kKeptSettingsFile`. `IsZoneFileName` has to accept that name, or the copy would count as someone else's file. `FolderHoldsZone` is true when the folder holds database.ini, the kept copy, or any store file. `FolderIsFreeForZone` then refuses such folders first, and otherwise only accepts folders whose entries are all zone file names.

Success of `Read` is not a good enough test of the settings. A file cut at a line end can still parse while lists are missing items. So `DescribeIniDamage` checks the text in order and returns the first problem in words that follow the file name. It checks for an empty text, a text with no final newline, raw control bytes (values escape them), lines that are neither a comment, a section header nor a key=value pair, and a missing Name or SubjectArea in [DataBase]. It also checks that every section with a Count has Data0 up to Count−1; [Storage] is skipped, since its Count is an id tally. Every `Data<n>` source in [DataSources] must have its own `DataSources\<name>` section, and a store with stored documents must list its chunks. The block-list check needs to know whether `Block_0.IND` exists, so it goes in a separate folder-aware `BlockListDamage` and is applied only to files. A hand edit that keeps this structure counts as whole; a damaged value inside a line cannot be told apart.

There are some edge cases. Count is rejected when it exceeds the number of lines, which also caps the size of the `have` vector. `DataKeyIndex` stops accumulating past a bound so it cannot overflow. CRLF line ends are tolerated. `DescribeIniFileDamage` separates "is missing" from "cannot be read (strerror)" and hands the errno back. `Load` uses the kept copy only when the read error is 0. When it falls back to the folder name, it does so only if that name is a valid zone name and either the read failed or the folder still holds a zone. A missing folder leaves Name empty.

Other code has to change with this. The header needs the new declarations and the `Damage`, `ReadError` and `SettingsPath` members. `CreateBase` must refuse any folder that holds a zone unless asked to replace it, and on replace it must drop the listed zone for that folder. The last commit of a run needs to write the kept copy. `ZoneSettingsToKeep` decides when to write it: the live file must be whole, and the copy must be missing or differ, so a damaged file never overwrites a good copy. The kernel should call `Load` in place of `Read` for listed zones, which still needs a look. An adopt path lets a named folder be relisted.

Tests should cover each damage message, including the line numbers reported. They should confirm that the [Storage] Count is ignored and that the block-list check only applies when `Block_0.IND` exists. `Load` should be tested in four cases: a whole file, a damaged file with a good copy, a damaged file with no copy (named by folder, answers 0), and a vanished folder. Finally, `FolderIsFreeForZone` must be false for a folder that holds only the kept copy.